The GIF encoder's LZW string table is a hotspot. Every pixel costs a hash probe, and flat areas and runs keep asking the same question the previous pixel asked. I want lookups to be noticeably faster. The encoded output must stay byte-for-byte identical to what the table produces today, including the awkward case of the string "pixel 0 after prefix 0". The benchmark's timings should also be trustworthy.

Today `find` is a const lookup. It hashes (pixel, prefix) to a slot, and on a collision it steps backwards by `kSize - i`, or by 1 when `i` is 0. It tests one slot per iteration and loops while `htab[i] > 0`. The number of probes varies from pixel to pixel, so that loop's exit is probably mispredicted a lot. Runs also re-walk the same chain. I plan to put a per-prefix memo of the last string found or made in front of the hash table. I will also read four probe slots at a time and pick the first one that ends the probe with a bit scan instead of a branch per slot. Because the memo only ever holds what the hash table itself would answer, the codes cannot change. `clear` has to reset the memo along with `htab`, and `find` loses its const. I am not changing the key encoding or the probe order, since that would move entries and change the output.

The catch is key 0, which is (0, 0). Probing stops at any key that is not positive, so an entry stored with key 0 away from its first slot can be taken over by a later key whose probe reaches that slot. After that the hash table no longer finds (0, 0), and the memo must forget it too. So `insert` clears `recent[0]` when it overwrites a slot holding 0. The test needs to force exactly this case. It first fills slot 0 so that (0, 0) lands on 5002. It then collides (156, 5) and (157, 21) at 2501 so that the second probe reaches 5002. Finally it checks that (0, 0) is not found, that its slot is now 5001, and that (157, 21) still returns 303. I will also warm the processor up in the benchmark before anything is timed.